The app-data-folder test saves XDG_DATA_HOME and HOME by hand, changes them, and then puts them back at the end. When an assertion fails partway through, the restore step never runs. That leaves the environment changed for every test that runs after it. The code is also long, and other tests already use a shared helper that saves and restores a variable. This test should do the same, so the environment is always put back no matter how the test ends.

Right now the test copies the old values of XDG_DATA_HOME and HOME into strings. It then calls setenv and unsetenv directly, and only at the very end does it restore the saved values, each one guarded by whether it was set before. The problem is that ASSERT_TRUE(folder.ok()) returns from the test body when it fails. In that case the restore lines are skipped. XDG_DATA_HOME stays at /srv/data for the rest of the run. The shared support header already has ScopedEnv, a RAII type whose constructor takes nullptr to unset a variable and whose destructor puts the old value back. So I'll include that header and use ScopedEnv here instead of writing a local guard.

I'll put the /srv/data override inside its own block. That way it is undone before the second check, and the expectation on com.example.framework-test behaves exactly as it does now. After that block, two guards unset XDG_DATA_HOME and HOME, and the test expects app_data_dir() to fail. Those two guards live until the end of the test. An early return therefore no longer matters, because the destructors still run. If a variable was missing before the test, ScopedEnv should leave it missing afterwards, which the had_value_ member suggests it does. The test still checks the same two things: the folder is the data root joined with the identifier, and there is no folder when both variables are gone.